The stored-trace file benchmark prints separate timings for the stored-trace write/read and the raw fwrite/fread baseline, but it does not say how they compare. Reporting the ratio directly, against the goal of staying within four times raw I/O, makes regressions visible at a glance.

Right now the benchmark binary ends with BENCHMARK_MAIN(), so Google Benchmark's default console reporter runs. It prints each case on its own, and anyone checking the stored-trace path has to divide BM_StoredTraceFileWriteRead by BM_RawFileWriteRead by hand. Long doubles columns are moving to a base64 form meant to be much faster, so that ratio is now the number we care about. I'll replace the macro with a hand-written main that initializes the library, runs the benchmarks through a BaselineRatioReporter built from the two benchmark names and a printf-style message, and then calls Shutdown.

I'm putting the ratio logic in a shared reporter header and not computing it inline, so other benchmarks can report their own baseline ratios. The reporter probably needs to cope with a filter that leaves out one of the two cases, and in that case it should skip the line instead of dividing by nothing. A check should confirm that the normal per-benchmark output is still printed and that the ratio line appears once both cases have run.